Several gamepad tests each build their own virtual SDL gamepad by hand with the same half-dozen lines of setup. The copies have already drifted apart in small ways, such as the pad's name. I want one shared way to plug in a standard test pad, so the tests stay consistent and short.

In this PointerKeys test, and in the Input and GameOver tests, each builds an SDL_VirtualJoystickDesc by hand. It calls SDL_INIT_INTERFACE, sets the type to gamepad, sets naxes and nbuttons to the full SDL_GAMEPAD_AXIS_COUNT and SDL_GAMEPAD_BUTTON_COUNT, and then calls SDL_AttachVirtualJoystick. They already differ: Input names its pad "Test Pad", GameOver names it "test pad", and this test leaves the name unset. I will add a helper in the shared test support header, vt::attach_test_pad, that takes an optional name defaulting to "Test Pad" and returns the joystick id, or 0 when SDL refuses.

The header needs to include SDL3/SDL.h for SDL_JoystickID, and the GameOver test needs to include test_support.h. This test probably gets the vt namespace through its existing includes, but I should check. The names are only cosmetic. Nothing asserts on them, so giving every pad the same default name is fine. The existing ASSERT_NE(id, 0u) checks stay the same, and each test should still show that the pad is present after pumping events.